The main window neither loads nor saves the program's settings. Every start begins from built-in values, and anything the user changes is lost on exit. The sound flag's "whatever was stored" comment points to storage that does not exist yet. An installation with an empty settings file should get sensible defaults written. Stored values should be read back at start and written out on close. A number that an operation uses up, probably a serial number, must be saved the moment it is used, so a crash can never hand the same number out twice.

Today `FormCreate` resets a handful of `state_` fields: ProgBits, options and FirmwareVersion. It then forces `SoundON` to true under a comment about stored values, but nothing is ever read. `FormClose` only closes the link and drops the record. The constructor takes `Services` with dialogs, sound, link and working directory, and there is no place where settings could come from. I want the store handed in through `Services` as a `SettingsStore&` rather than have the window open a file next to the working directory itself. That way `main` can build an `IniSettingsStore` on `DefaultSettingsPath()`, and the test fixture can point at its own file, by default an empty one like the installation creates.

At start I set `SoundON` to false first, so the state handed to the defaults writer is fully determined; probably the stored default is sound off. Then I write defaults for any missing entries, then load. Sound is still forced on afterwards, as the existing comment demands, so a stored "off" never survives a restart. On close I save. Any message the settings layer produces, such as a read or write failure, goes to the user through a new `Inform`. It shows an information box with OK titled "KARDO", routed through `dialogs_` so scripted dialogs in tests can see it. I keep `settings_` in the window alongside `dialogs_` and `sound_`.

The crash case needs more than a save on close. `OperationControl::Window` is the window's callback bundle for operations, so it gets one more callback that saves settings. The struct in `OperationControl` still needs that member, and the operation code must call it right after a number is consumed; that part still needs a look. Saving only at close would leave a window where a crash reissues a number, which is exactly what is to be avoided. The aggregate initialisation grows, so I reformat it rather than squeeze another lambda into the old alignment.

Tests should pin down several things. A prepared file's values appear in `state_` after construction. An empty file gets the defaults written. Changed values are on disk after close. Sound is on even when the file says off. After an operation that takes a number, the file already holds the advanced value before the window closes. The fixture and `ShippedBench` both need an optional settings-file parameter to set this up.